The pyramid editor and the chart windows are tangled together. The editor holds raw pointers to the graph and circle windows and reaches into the pyramid window's picture and drawing code to repaint a row. The graph window also points straight at the circle and pyramid windows. Each view should know only about itself, with cross-window refreshes going through one place. That way the editor can be built and tested without the concrete windows, and the linked-view wiring stops spreading.

Right now PyramidEditor is built on a FormPyramid&. FormPyramid::SetLinkedViews passes graph and circle pointers through to it. On a drag, the editor's own RedrawRow fills the row rectangle with black on view_.Picture() and then calls view_.DrawPyramidRow. On release it clears and redraws the graph and circle itself, catching kOverflow failures. FormGraph also keeps circle and pyramid pointers for its hover display. I want the editor to depend on a narrow host interface, PyramidEditorHost, which FormPyramid implements. The row repaint then belongs in the window as RedrawEditedRow(ageClass). It keeps the same geometry lookup, the black fill from m_.BarBaseX to m_.BarFullX, and the DrawPyramidRow call at m_.FullScale. It needs kBlack available in this file, probably already defined here or in a shared header, and that should be checked. Geometry, CheckedScale, SetInfo and the menu handlers become overrides, so the editor no longer reaches through Menus(). The linked-view pointers go away on both windows. The graph's hover path calls frame_.ShowPastYear instead. Where the editor's release refresh of the other charts ends up still needs a look, and it probably moves to the frame as well.

While I'm in PaintRow, I'm replacing the inline m_.RateSelector * 19 with EditedPeriod(m_), assuming that helper exists, so the edited-table rule lives in one place. A test should confirm that dragging still repaints only the edited row. It should also confirm that an overflow thrown from RedrawEditedRow still reaches the editor's catch and marks the edit refused. Finally, PaintRow should read the same period as before.